The codebase's C++ sources are formatted inconsistently. Some switch statements put the case label and its return on a single line. Some short functions are one-liners while their neighbours span several lines. Enumerators are packed onto shared lines, and include lists are out of order. This makes diffs noisy and reviews harder, because every edit to these spots invites reformatting arguments. I want the sources brought in line with the project's formatter style so that running the formatter produces no further changes. Program behaviour must stay exactly the same.

In ov_model::display, the status column switch and the per-column switch over ovd_track columns currently use the "case X: return Y;" single-line form. Other code, such as the col_added case, already breaks the body onto its own lines. The formatter's output would probably put each case body on a separate indented line, and these switches are where the file drifts from that. The other touched files show the same pattern. The column_number enum packs several enumerators per line, one-line member functions sit beside multi-line ones, an include is out of alphabetical order, and some long expressions are wrapped differently from what the column limit gives.

The fix is purely mechanical. I reformat rather than restructure. It would be tempting to turn the column switch into a lookup table, but that changes behaviour risk and review scope for no gain. The goal here is a formatting-only pass, so every case keeps its exact return expression and order. That includes the fall-through from col_rank into col_score, which must stay a bare label with no body. The default branches keep returning an empty QString for status and an empty QVariant for the rest.

Edge cases are about not accidentally altering semantics. The fall-through pairing must remain adjacent. The col_added chain of fromSecsSinceEpoch, toLocalTime and toString stays as is. No braces or breaks are introduced that could change control flow. In the enum, the trailing comma and the explicit col_status = 0 are preserved, so all numeric values stay the same. That matters because the header view hides sections by these indices.

For verification, the existing tests should pass unchanged, since nothing observable moves. The test file itself only gets rewrapped calls and realigned comments. A useful check is to run the formatter again over the tree and confirm it reports no diff, and to build with warnings enabled to catch any accidental fall-through change.